The wM-Bus receiver window receives and decodes telegrams, but their results have nowhere to go. The "Daten" tab is an empty placeholder with only an "ALLE" sheet. Meters that are not yet part of the route are not listed, so they cannot be assigned to a building or floor. The window also has no menu for data and route actions. It closes without asking, even when received data would be lost.

Wanted: decoded telegrams fill a result table shown on the Daten page. Unregistered meters appear next to the route and can be dragged onto a floor. Activating a filter in the filter page has an effect, and the route page can be brought up from there. Closing the window asks first.

Today the window owns a TelegramReception, a decryptor, and pages for analysis, filter, route and export. In buildPages the Daten tab is built by hand as a bare QWidget holding a QTabWidget with one empty "ALLE" sheet. The ExportDataTabs are then hung onto it. Each export format fills its own ExportTable in apply(), and TelegramFields carries a per-telegram rowKey. Nothing stores decoded results centrally, and nothing tracks meters that are not on the route. The side of the route tab holds only the reset button and a stretch.

I want one place that every decoded telegram goes through. That is a TelegramStore built over the route, a ResultTable and an UnregisteredList. The window owns the table and both lists by value. The store has to be a unique_ptr, because it needs the route, and the route only exists once the route page is built in buildPages. Export formats then stop holding a table. ExportFormatListe pairs each format with an ExportSheet, and the format only answers cell() for a StoredResult. I prefer this to keeping the per-format table from apply(), because one stored result can then feed the data page, the route and any number of sheets without copying. The comment on telegramStore() should note that its route-telegram handler is left free for the export formats.

The header gains DatenPage and UnregisteredPanel members, the menu bar with its Daten and Route menus, and private helpers. buildMenus builds the menus. displayOptionChanged reacts to a wmbus::DisplayOption. filterActivated is connected to FilterPage::filterActivated. queryClose returns false to keep the window open, and it is probably called from the close event. Accessors for the pages, table, lists, store, main tab widget and menus let other code and tests reach them. One edge case is the drop handler on the route tree. It must accept only the unregistered-tree MIME type, and it hands the drop to scann_->placeOnFloor with the target floor. The tree view must be set to DropOnly. The import list is separate from the unregistered list, and the route page receives it via setImportList. RouteReception.h no longer seems needed here, and that still needs a look.

Tests should pin down several things. A decoded telegram must land in table() and on datenPage(). An unknown meter must show up in unregisteredList(). Dropping it on a floor must move it into the route. filterActivated must change what is shown. Declining in queryClose must keep the window open. The export sheets still have to show the same rows they did before.